When a frame is encoded, the per-pixel choice between a pixel's own colour and the transparent index is made over the whole frame. Near the edges it can keep a pixel in its own colour where transparency was allowed, and that one pixel stops the frame from being trimmed, so the frame comes out larger. Its bit count is also only trusted when the frame is not trimmed, so trimmed frames are measured again. The choice should only affect the part of the frame that has to stay once every pixel that may go is made transparent. The estimate should be reused whenever a candidate keeps exactly that part.

Right now I fill FChosen by running FChooser.Choose over FFirst and FSecond for the full width × height. Choose returns the LZW bit count for the entire frame. Later, when I build candidates, that count becomes candidate.Bytes only if the candidate's Area is the whole frame and its CodeBits match coding.Bits. This has two costs. The walk picks by code length alone, so it may keep a trimmable border pixel in its own colour because that happens to extend a string. The candidate's bounding box then grows to include that pixel. And as soon as a candidate is trimmed at all, walkBits is ignored and the size is counted again.

My plan is to compute the area first. Needed(FFirst, FTrimmable, width, height, t) gives the box that must remain if every trimmable pixel goes transparent. I crop FFirst and FSecond to that box into buffers of their own and run the chooser on the crop. Then I start FChosen as a copy of FFirst and copy the walked rows back at walked.Left and walked.Top. Outside the box the pick should be the transparent index, so I need to confirm that FFirst already holds t there. If it does not, the copy would leave visible pixels outside the box. I could instead keep walking the full frame and make the chooser favour t near the edges, but that couples the chooser to trimming. Cropping also shrinks the work on large frames where only a small region changes.

If Needed comes back empty, I use a 1×1 box at the origin, the same fallback the candidate code already uses. The walk's bits now describe the walked box, so the reuse test becomes a comparison of the candidate's Area with walked on all four edges. CodeBits must then be called with walkedWidth and walkedHeight, not the frame's size, because candidate.Kept is the crop. The valueLimit/walkSized check does not depend on the frame's size and stays as it is.

The three crop and result buffers become members next to FFirst and FChosen, so large frames do not allocate them each time. I should check that nothing else reads FChosen assuming the chooser filled every pixel, and I need std::memcpy available. The rows are copied with size_t offsets, as the existing code does.

A test should build a frame where the changed pixels sit in the middle and the border is trimmable. The emitted frame's rectangle should equal the needed area, and no border pixel should keep its own colour. The recorded size should equal the walk's estimate when the candidate's area matches. Decoding should reproduce the target image exactly. A frame with nothing needed should still give a valid 1×1 frame.